Keyboard focus is lost in the message window. After adding, modifying, validating, cancelling or deleting a message, the clicked button is often hidden with its panel, so focus lands somewhere arbitrary. A keyboard or screen-reader user then has to hunt for where they are. When an edit panel opens, focus should go to the title box. When a panel closes or an action is refused, focus should return to the message grid, highlighted on the message just worked on. The user can then carry on with the arrow keys.

Today the handlers in FrmQbox swap frames and re-enable MSFlexGrid1, but none of them says where focus goes. Command6, for example, lives in Frame2. When Frame2 is hidden, Qt pushes focus to whatever comes next in the chain. The same happens on the early-exit paths: Command2 and Command3 when they fall back to Frame1, Command6's refusal path, and Command4 when the slot file has vanished. Command7's cancel and the end of a successful delete also leave focus undefined.

For the cases that return to the list, I want more than MSFlexGrid1->setFocus(). The grid's current index may still sit wherever the mouse or a previous selection left it. So I'll give the grid a focusCurrentRow helper. It sets the current cell to the remembered row's title column, scrolls the row into view, and then takes focus. If no row has been chosen yet (m_row is 0), it only takes focus. For the cases that open the editor, Text2->setFocus() is right, since the title is what the user fills in first.

Command2 needs care. Its fallback branch currently just falls off the end of the function. Once I put Text2->setFocus() after the if, that branch needs an explicit return, or the title box would steal focus from the grid. In Command3, the focus call goes after the slot's title is loaded.

Tests should pin down the focused widget's object name after each path. That means focus=Text2 after a successful add or modify, and focus=MSFlexGrid1 after validate, cancel, delete and the refused paths. They should also pin down the grid's current row, so the highlight is shown to land on the message just handled.